The card-choice rules compute the full set of cards already played every time a seat leads or follows in a plain suit, even when the decision never depends on it. Leading builds the set before checking whether any trump is still out, and following builds it even when the seat holds nothing that could beat the best card. These rules probably run very often, so this is wasted work. The goal is that every choice of card stays exactly the same, while the played-card set is built only when a rule actually needs it.

Today `LeadRow` calls `FallenCodes(state)` first and passes the result into `TrumpDrawRow` and later into `MasterLeadCode`. `TrumpDrawRow` often returns 0 at once, when `state.TrumpsFallen + hand.TrumpsHeld() == 8`. When it does go on, it only tests three bits of the set: the trump jack, the trump nine and the trump ace. `PlainTrickRow` also calls `FallenCodes(state)` on every call to get `LowestMasterOf(..., start)`, clamps it to `best + 1`, and looks for held cards between that value and `start + AceOffset`.

So the set is built on paths that never read it. In `TrumpDrawRow`, three single-card questions are all it needs. For those I will ask the state about each card directly, drop the `fallen` parameter, and have `LeadRow` call `FallenCodes` only when it reaches `MasterLeadCode`. That happens after the trump-draw rule and the ace rule have both failed to pick a card. I still need to confirm that the single-card lookup gives the same answer as the matching bit of `FallenCodes` for `TrumpJack`, `TrumpNine` and `TrumpAce`, and add it if the state has no such helper. I also need to find any other callers of `TrumpDrawRow`, because its signature changes.

In `PlainTrickRow`, the guard I want comes from how the lower bound is built. `lowestWinner` is never below `best + 1`. The upper bound `start + AceOffset` is the same in both checks. So if the hand holds nothing in `best + 1 .. start + AceOffset`, it cannot hold anything in `lowestWinner .. start + AceOffset` either. This relies only on `HeldBetween` returning a narrower result for a higher lower bound, which I should check. Given that, I first check whether the seat holds any card above the best one. Only then do I build the played set and find the masters. When the best card is already the ace, the range is empty before and after the change, so that case still falls through to giving the lowest card below the best.

I considered caching the played set on the state, or passing a lazily built value around. Both add state or plumbing for something that is simply not needed on most paths. Narrow lookups plus one cheap guard keep the rules readable and leave their order untouched. The later rules in `PlainTrickRow` (the lowest card below the best, then the lowest card that must go over) do not use the set and stay the same.

A test should show that the chosen row is identical to the current behaviour across many game states. For leads, it should cover all trumps being accounted for, and each mix of jack, nine and ace fallen or not, with `dealt` at 1, 2 and 3 or more. For plain tricks, it should cover a seat holding nothing above the best card, holding a higher card that is not yet master, holding a master, and a best card that is already the ace.